The command-line tool can load, compile and decode a test set, but it has no way to say what differs between two test set files, or to describe one file in readable text. Reviewers want to compare two versions of a test set from a script or in CI. They want the changes printed and an exit status that follows diff's convention: 0 if the sets are the same, 1 if they differ, 2 if either file cannot be read. They also want a readable description of a single file. Both must read files exactly as "Load File" does in the window.

Today `Run` parses the options, handles help, and sends the decode action to `DecodeScriptFile`. Everything else goes down the path that rebuilds the window state and loads the file as "Load File" would. The new diff and describe actions need none of that editor state. They only need each file parsed as a `TestSetState`, the comparison or description written out, and a status chosen. So I send `kDiff` and `kDescribe` to their own runners right after the decode check, before any of the window set-up.

Both runners read their files the same way, so I add a small helper that calls `ReadTestSet(path, TestSetState(), false)`. If the read fails, the helper prints the read's error to stderr and returns an empty optional. If it succeeds, the helper moves the set out. For diff, I read `options.input` and then `options.second_input`, and I stop at the first failure with `kUsageOrFile`. That status is 2 and already means "a file that cannot be read", which matches diff. The sets are compared with `DiffTestSets` and the result is written through `WriteDiffText`. Describe calls `WriteDescription`. Both print one line at a time to stdout through a line callback that takes a `string_view`. The exit status is `kSuccess` when `diff.same()` is true. Otherwise it is a new `kTestSetsDiffer`, which I give the value 1 in the exit-status enum next to `kCompileErrors`. I keep it as its own name so callers read clearly, even though the number is shared.

Tests should cover these cases:
- Two identical files give no reported change and exit 0.
- A changed file gives the expected lines and exits 1.
- An unreadable first file or second file exits 2 with the read error on stderr.
- Describe on a good file prints the description and exits 0.

I should also check that the option parser fills `second_input` and rejects a diff that has only one path. I haven't confirmed that yet.